The IN4 reader still reads the program's settings itself and hands back a bare project, so it can't be driven cleanly from tests or batch code. Tests that load IN4 files should supply the load options explicitly and take the project from the reader's result. They should also follow the relocated project-list and IO-holder headers.

In this test helper, syntheticQuarter writes a synthetic IN4 file and calls app().ioFiles->LoadingIn4().OpenIn4(path), which today returns the shared_ptr<mProj> directly. The reader is being reshaped. It takes an Options struct covering razrIdDubl, fillPolygons and a ModelContext pointer, read once by the caller, and it returns an Outcome rather than the project. The program's side takes over telling the user about failures and making the project current. The helper has to pass options and pull .project out of the result. ReaderOptions::in4() is the ready-made way to build those options from app state, so I use it rather than filling the struct by hand.

The cProjs and mIOfile headers also move, to app/ and formats/, so the includes follow them. This helper never relied on the load setting curProj, so it needs nothing more. Other tests that did rely on it now assign curProj themselves or open through In4Opening. The benchmark or test that uses this helper should still get a non-null project with the expected parcels.